Quarter-turned HEIC and AVIF photos saved by libheif 1.15 no longer open. That version lists the rotation box before the size box and writes the turned width and height into the size box. The libheif we now link against checks that size against the coded image and refuses to decode, so the photos fail with an invalid image size error. These files are common in users' libraries and should display upright, as they did before. Files that follow the standard, with the coded size in the size box, must keep working whatever order their boxes are listed in.

Today readHeader reads the top-level meta box into memory with metaBox and calls transformedSize on it to work out orderedSize_. That function walks the primary item's property associations. It takes the size from ispe and applies irot and clap in the order they are listed, whatever comes first. It then hands libheif the plain PictureInput through a constexpr heif_reader whose callbacks cast their void pointer to PictureInput. Nothing ever changes the bytes libheif sees, so a file whose ispe holds the turned size goes straight to heif_decode_image. Current libheif fails that with heif_suberror_Invalid_image_size.

The cause is narrow. The primary item's associations list an irot with an odd angle, meaning bit 0 of its first byte is set, before its ispe, and the ispe holds width and height swapped. I can detect the first half from the meta box: while walking the associations, note an irot seen before any size, with that bit set. I can also record where the ispe's width field sits relative to the start of the meta box. So transformedSize becomes primaryBoxes, returning both the transformed size and that offset, or -1 when no quarter turn precedes the size box. metaBox also has to report where the box starts in the file, so the offset can be made absolute.

Deciding from the boxes alone whether the stored size is turned is not reliable. A standard file with irot first and the coded size looks identical in order. So I do not rewrite anything up front. I keep the swapped eight bytes, height then width, in turnedSize_, and try libheif normally first. Only when decoding fails with Invalid_image_size, and an offset exists, and no replacement has been applied yet, do I install the replacement and retry. The retry seeks the input back to 0, calls open again, and calls decode recursively. The replacedAt < 0 guard stops the retry from happening more than once.

To substitute bytes without copying the file, the reader needs a source object rather than the bare input. That object is a HeifSource holding the input, replacedAt and replacement. In the read callback, after reading, I copy the overlap between the requested range and the replaced range over the buffer, using std::memcpy, hence cstring. The reader becomes a const object built by a lambda, because the callbacks change. Context setup moves out of readHeader into open(), which first resets decoded_ and handle_ and then the context. Reset order matters, since the handle belongs to the context. readPixels currently caches handle_.get() in a local pointer. After a retry that pointer would dangle, so every use must read handle_.get() afresh. orderedSize_ still comes from the meta box, and size_ is recomputed in open from the new handle, which after the swap should be the upright size.

Edge cases: an even irot angle or no irot before ispe gives no offset, so behaviour is unchanged. A meta box over 4 MiB yields an empty meta and no retry. Other decode errors are reported as before through problemOf.

Tests should cover HEIC and AVIF both, with irot moved before ispe and the size box holding either the turned size (600×800 for the 800×600 fixture) or the coded one. All four should give the same upright corners. The crop-first helper generalises to moving any property type first, so the clap tests reuse it. The old helper that rewrote the size box to the coded size goes away.